The benchmark support code only covers listing a folder's children. Search is the other call that brings back a large listing: the same 5,000 CJK-laden asset descriptions, here under a Search response. Today we cannot measure how fast a Search of that size is parsed and read. I want the benchmarks able to run a Search against a scripted server that answers with a Search response of the same size and content as the GetChildren one. Then the two listing paths can be compared directly.

Right now ChildrenResponse builds the whole GetChildren envelope itself. It loops kAssets times over asset descriptions with a CJK InterplayURI and CJK attribute values, and wraps everything in GetChildrenResponse and Results elements. ChildrenServer lazily makes a never-destroyed ScriptedServer with recording off and that response as its default reply. A Search response carries the same Results of AssetDescription elements. Only the outer element name differs: SearchResponse instead of GetChildrenResponse.

So I don't want to copy the loop. I'll pull the body into a file-local ListingResponse that takes the operation name and uses it for both the opening and closing tag. ChildrenResponse and SearchResponse then become one-liners. The server lambda would need the same duplication, so I'll factor it into a local NewServer taking the response string. ChildrenServer and SearchServer each keep their own function-local static, so each is built once, on first use, and never freed, as the header promises. Both helpers go in an anonymous namespace; only the public functions are declared in the header, and I'm updating that header alongside. The client side gets a Search call that counts assets and text bytes the same way. That counting is worth sharing between GetChildren and Search through a template over the response type.

Building the string is easy to get wrong at the closing tag. A mismatched operation name there would make the SOAP parse fail rather than be slower. A check should confirm that Search against SearchServer returns SOAP_OK and kAssets assets. It should also confirm that its text byte count equals GetChildren's against ChildrenServer, since the descriptions are identical.